A planned key list cannot be loaded into the unit in one run the way typed-in keys can. Loading a plan should add as many of its keys as there are free slots, with their CP1250 comments turned into UTF-8. The "data exported" message should also leave the text table.

Today UnitController::AddKeys calls StopForKeyDialog and loops over the new keys. It stops when image_.FirstFreeSlot() is empty, or when added.size() > kNextKeyLimit. Because the check is strict, a run can add up to kNextKeyLimit + 1 keys. I will move the loop into a helper that takes the highest count, and make its check `>= most`. AddKeys will pass kNextKeyLimit + 1, so it keeps exactly the same bound. The import path will turn each PlannedKey into a NewKey and run Cp1250ToUtf8 on its comment. It will pass the run's own size, so only free slots limit it. This reuses the dialog pacing and does not copy the loop. Tests should check three things. AddKeys still stops at the same count. An import stops only when slots run out. Comments come through converted.

Separately, I am dropping Text::DataExported, which probably has no caller now. I still need to search the project for remaining uses. kTable is sized by Text::Count and is probably read by enum position. So the enum member and its Czech/English entry have to go together, or later texts such as FileCannotCreate would move out of line. A check that the table matches enum order would catch that.